The input poller passes "is this key or button held" around as bare integers. Keys take an int32_t, mouse buttons take a uint8_t, and the event loop hands over 1 or 0 literals. Nothing in the signatures says these values mean pressed or released, and the two types disagree for the same idea. The held state should be a plain yes/no across the key and button paths, and the mouse's stored held flag should keep exactly the value it stores today. This should make the poller easier to read and harder to misuse.

Today take_key takes its held argument as int32_t and forwards it to take_key_event. take_button takes a uint8_t and writes it straight into flags.mouseHeld, then also tests it for the wheel-up case. poll_input's switch calls both with the literals 1 and 0. So one concept travels under two integer widths, and a caller could pass any value without the compiler noticing the intent.

I will make both parameters bool and have the SDL_KEYDOWN/KEYUP and MOUSEBUTTONDOWN/UP cases pass true and false. mouseHeld keeps its current storage type: it is probably read elsewhere as a number, and changing the struct would ripple further. So I write held ? 1 : 0 into it explicitly, which keeps the stored values exactly 1 and 0. The wheel checks already read held as a condition, so they behave the same with a bool. take_key_event still needs a look to see whether its held parameter should also become bool. If it remains an integer, the implicit conversion gives 1 or 0, so behaviour is unchanged either way. The early return for untracked keys and the slot lookup are untouched.

This fits a wider move toward bool for yes/no state, such as romFailed, and key_is_down apparently being checked with EXPECT_TRUE/EXPECT_FALSE. Tests should pin down what each press and release leaves behind. For the letter block, each key down should be the new keypad key and held, and the release should clear it. A held key should stay held without being new on the next poll. For mouse buttons, mouseHeld should still read 1 after a press and 0 after a release.